An exported run table carries only the bare table. Once it is saved, nothing in the file says which software version wrote it or anything else about the run it came from. The suggested file name also follows whatever profile is selected when the operator saves, not the run itself. Exports of a run should begin with the run's own "#" description lines, starting with the version, followed by the unchanged table. They should be named, like the run's journal, by the run's start time and the profile it started with. This keeps exported files traceable to their runs.

The export tests build records with the run types and call the CSV and file-name helpers from the console namespace. Those pieces now live in a separate record layer: RunRecord, RunSample, RunSecond, csvText and suggestedFileName all sit under record. The console keeps the picture rendering, writeCsvFile and the chart. The tests follow that move. Only the namespace changes, and the expected bytes from csvText and the gap rows stay exactly as before.

The harder part is how a run starts. Today the fixture's tick() just calls Timer1Timer and gets a gap. The recording now belongs to a run that has a start, a starting profile and its own second-by-second clock. A tick has to be a real second of that run clock. So the fixture starts a run without a link the first time it ticks, remembers that it did, and then advances one second on a hand clock built around the form. That clock is created in init and dropped in cleanup before the form, because it refers to the form. I reset the flag in init so no test inherits a running run. I considered keeping the direct Timer1Timer call, but it would skip the run start entirely. Then the journal, the header lines and the run-based name would never be exercised.

A CSV export of a started run now opens with "#" lines and then the table. The byte-for-byte checks still matter for the table, so I compare only the part a reader that skips "#" lines would see. A separate helper collects the comment lines. This lets me check that the file starts with "# version: " and that the count is the expected 13, without hardcoding text for each line that will drift with dates and versions. The overwrite check and the no-link run check compare the table the same way. The exported file replacing the earlier one whole is still checked through the table, which gains only the "6,7,8" row. In the save-dialog test no run is started before recording. The chosen file there is still compared to kKnownCsv exactly, so probably an export without a started run carries no header. That is worth confirming in the export code.

The export test must start its run explicitly before recording the known samples, so the samples belong to that run. After that, tick() adds its one gap second. The console must still show "00:00:01" on FTimer and TGrafikY must stay 1 afterwards. Exporting must not disturb the run clock.

For naming, I extend the save-dialog test. It zeroes the timer, notes the time, starts a run, and records a second. Then it switches ComboBox1 to profile 3 and emits activated. That shows a warning during a run, so a ModalWatcher absorbs it. The offered name must still use profile 0, its name, and the run's start time. Because a second may tick between the start and the dialog, I accept either the start time or the save time, as the existing check already does with before and after.

Edge cases to keep in mind include a run with only gaps, which still exports empty cells, and a profile change mid-run, which must not rename the export. The other suites move in step: the target lines test now draws the targets shown during the run, and the poll exchange test uses the journal. Those probably need their fixtures to start runs the same way.